Message boxes raised by the login dialog (the auto-login warning, the warning notice after a successful login, and failed-login messages) are not tied to any window. So they can appear detached from the dialog, centred on the screen or behind it. Every place that asks, informs or gives notice should do it on behalf of the window that raised it, so the box stays modal over that window. The message-sink calls should also be consistent across dialogs.

Today CLoginDialog calls setup_.messages->inform(text) and notice(text) with only the text. The sink cannot know which window the box belongs to. The same gap shows in CServerStatusDialog's block question and in ChooseDownloadFolder, which already receives a parent widget but never passes it on. CPropServerPort uses a separate show(window(), ...) call. I am moving the sink's inform, notice and ask to take the owning widget first, so callers pass `this`, `window()` or `parent`. CPropServerPort then switches to inform(window(), ...). I prefer this over having the sink guess the active window: the guess is wrong while a modal dialog is still being built, and it is wrong in tests where there is no real window. The parent can be null, as in the picker tests that pass nullptr, and the sink must accept that.

The test double changes with the interface. The tests now include a RecordingMessageSink and record what each call received as QStringList. So the tests compare QString values, not UTF-8 std::string, which checks that the Korean text survives conversion intact. The tests should still pin down the exact messages informed, asked and noticed in each case.